The timeslots widget test only checks the class name, so its meta-object interface can change without anyone noticing. The test should pin down that the widget declares exactly one method of its own: the day-name click signal, with its parameter types and names. Connections depend on that signature.

The defaultWeek test in TestTimeslotsWidget checks minimum height, mouse tracking and the class name "CTimeslotsWidget", then saves a screenshot. Nothing checks the widget's signals. A renamed signal, a changed parameter, or an extra signal or slot would still pass, and string-based connections would then break only at runtime. I'm adding the same kind of meta-object check as the bypass widget test, which lists its six private slots in order.

Here I take the widget's own methods, methodCount minus methodOffset, and expect exactly one. That one should be a Signal with signature sig_DayNameClicked(int,QPoint) and parameter names Day and MousePos. The method counts against the offset, so inherited QWidget methods don't matter. The exact count means any new method of the widget's own will fail the test on purpose. I'm not adding a property check like the bypass test has, because I haven't confirmed what properties this widget declares.